The call-frequency guard reads time as a raw integer and uses a hard-coded throttle window. It should use a typed monotonic clock and take its window from whoever constructs it. That keeps time units explicit and lets each caller choose its own rate.

Right now CallTooFrequentlyGuard takes a Clock that returns a uint64_t. Accept compares now against lastAccepted_ plus the fixed kWindow, and it keeps a separate accepted_ bool to tell "never accepted" apart from time zero. Nothing in the type says what unit the integer is in, and every guard shares one window. I plan to take a host::MonotonicClock and a Duration window in the constructor. lastAccepted_ becomes an optional MonotonicTime, so its emptiness takes the place of the bool. The comparison stays strict: a call exactly one window after the last accepted one is let through.

Every caller that builds a guard or passes a clock has to change. The framework test fixture now wraps its microsecond counter in host::MonotonicTime. The header needs the new members, and constructors elsewhere probably need a look. Tests should check three things. The first call is accepted even at time zero. A call just before the window ends is rejected, and one exactly at the end is accepted. A rejected call does not move lastAccepted_.